When the remembered-answers memory is full, for example during a sweep over a large catalogue, one read-ahead's answers push one another out. Every answer read ahead is put where answers are let go first, so later answers of the same read-ahead evict the earlier ones before the questions that follow can ask them. The read-ahead is then wasted and the lookups go back to the database. A full memory should keep what the current read-ahead brings in. It should let go of older unasked read-aheads first, then the answers asked least recently.

Today CRememberedAnswers keeps a single list of keys, m_uses, with the most recently asked answers at the front. Add puts a Use::Ahead answer at the back, and while the bound is exceeded it pops the back. That keeps a read-ahead that is never used from displacing the answers the lookups ask again and again. Once the memory is full, though, each new answer of a read-ahead evicts the previous one, because the previous one is now the back. Find moves an answer to the front, so only what has been asked survives. A whole ReadPartsTogether read-ahead can therefore leave almost nothing behind.

I want to keep one list and mark where the unasked answers begin, using an iterator m_firstAhead. Asked answers come before it, most recent first. Answers read ahead and not yet asked come after it, most recently read first, and older read-aheads sit toward the back. Each entry records whether it is still ahead and which read-ahead brought it, using a counter that BeginReadAhead increments. When Add needs room, the back is still the first choice. If the answer being added is ahead and the back belongs to the same read-ahead, every unasked answer is this read-ahead's own. In that case I let go the least recently asked answer, the one just before m_firstAhead. Only when there are no asked answers left, meaning the read-ahead is larger than the bound, does it lose its own oldest. This beats a separate list or a priority structure because eviction and Find stay constant-time splices and erases.

The iterator needs care in several places. Find must clear the ahead flag, and must advance m_firstAhead when the entry it moves to the front is that mark. Eviction that removes the mark advances it too, and Clear resets it to end. Because the object holds an iterator into its own list, a copy would point into another object's list, so I delete copying. Callers need a way to start a read-ahead. CLookupCache gets a static BeginReadAhead that forwards to the channel's answers, and CDbSession gets one that checks m_channel first. ReadPartsTogether calls it before answering the parts. I also update the CWholeTable count comment, since CountRows now stops counting one past kMaxWholeTableRows.

The test should fill a bound of about four and a half answers with two asked answers and two older read-ahead answers, then begin a read-ahead and add three. The older read-ahead answers and the least recently asked answer must be gone, and all three new ones plus the other asked answer must remain. After they are asked, a further read-ahead answer should evict only the least recently asked of them. Bytes should stay within the bound throughout.